When a notification box has a short message but a long title, the box is sized only to the message, so the title bar is too narrow and the window title gets cut off with an ellipsis. The box should be wide enough to show its full title, still within the existing screen-width cap, so users can read what the notification is about.

Today KeepLinesWhole finds the qt_msgbox_label child and measures each newline-separated line of box.text() with the label's metrics. It then sets the label's minimum width to the widest line plus one, capped at five eighths of the available screen width, or 800 when there is no screen. QtNotifier::Show calls it just before exec(). The window title is never measured, so a long title with a short body gives a narrow box and an elided title bar. The fix is to also take the title's width into account: measure box.windowTitle() with QFontMetrics(box.font()) and add room for what the title bar shows beside the title, meaning the icon and the buttons. I'll keep that room as a named constant of 64 pixels. It is a rough figure because the decorations come from the window manager and can't really be queried. Widening the same label is simpler than fighting the box's own layout, and the existing cap still applies, so a very long title can still elide on a small screen. Since the function now does more, I'll rename it SizeToTextAndTitle and update its comment and the call in Show. A test should check that a short text with a long title produces a label minimum width at least as wide as the title plus that room, and that the width still never goes past the cap.